Today the program's help is a single help file sitting next to the program, and the Help buttons only know its name. The program should instead show its help as HTML pages kept in a "help" folder beside it. Asking for a given help context should open that context's own page, with a fallback to a general index page. This matters because Help buttons should land on the page that fits the user's current context.

Right now the header exposes only kHelpFile for the help, a C-string naming the help file next to the program, and InitialiseApplication sets the title and that help file. Callers have to work out for themselves how to open it, and a file name can't carry a context number. I'll drop kHelpFile and add two calls instead. HelpFolder gives the "help" directory under the program folder. ShowHelpContext opens "<context>.html" when that page exists and "index.html" otherwise. Putting this lookup in one place keeps every Help button using the same rule, rather than each one building paths itself. The header now needs QString, and the comment on InitialiseApplication should speak of the help the buttons open.

The edge cases are a context that has no page, a context of 0, and negative numbers: all of these fall back to index.html. The test should point the program folder at a private temporary directory through ZORVO_PROGRAM_DIR and create just 9999.html. It then checks that HelpFolder returns that folder, and, through a recording shell, that exactly one local-file URL opens for each of 9999, 1010, 0 and -1. Any code still using kHelpFile probably needs a look.